The File menu's "New and Paste" needs to start a new document from whatever is on the clipboard. The new document should be sized to the item a paste would take, and for a hex block it should also be laid out at the block's width. Its data start address should follow the user's choice: 0, the source view's display address, or the display address plus the first byte's offset. Text has no source, so it always starts at 0. The command must stay disabled when the clipboard holds nothing usable.

The exchange code can already turn the clipboard into hex text, and at exit it can release the private data and block formats. It has no way to say what a new document should take from the clipboard before anything is pasted. I want a pure peek that reads no editor state. It checks the private data format first, then the block format, then plain text, the same order a paste uses. A private entry that fails to decode, for example one shorter than its header claims, must give nothing rather than fall through to the text reading. Otherwise the command would be enabled for junk. For text, the size should be what textBytes yields, which probably stops at the terminating zero.

Block size is a separate question from the item's size. If the lines are at most the block's column count wide, rows times columns is enough. If the lines are wider, every row still has to start a new line, so the size becomes (rows − 1) × width + columns. A line width below 1 is treated as 1. The start address comes from a small type with values 0, 1 and 2, matching the stored setting. The data address adds sourceOffset to dataStartAddress in 32 bits, the same width as the header.

The tests should pin down several things: an empty clipboard gives nothing; text embedding a zero reports size 2 and address 0; a 3×5 block reports 15 and its column count, and in 8-wide lines it needs 2×8+5; a data range maps to 0, 0x1000 and 0x1020 for the three address types; and a truncated private entry gives nothing. The dialog, the frame command and its enabling also need to change so they use these helpers.